Wildcard matching is slow when it is run over many paths that mostly fail. Every text gets the full dynamic-programming match, even when it plainly lacks a fixed run of characters that the pattern requires. Texts that cannot match should be rejected cheaply. Results must stay identical.

Today `matches` rejects malformed patterns and handles an empty token list. Then it always runs the backward dynamic programming, one pass over the text per token. That bounds the cost, but it is wasted work on the common case: most paths fail on a literal part of the pattern. A `one_character` token whose `accepted` bitset has exactly one bit set is a required byte. Consecutive such tokens form a substring that any matching text must contain. So I compute the longest such run once in `compile`, keep it in a new `required_` member, and check it with `find` before the DP. I considered pre-checking every literal run. I chose the single longest one instead: it is one search, it is the most selective, and it adds no state beyond one string.

Edge cases: a pattern with no literal tokens leaves `required_` empty, so the check is skipped. Asterisks and character classes that do not accept exactly one byte break the run. Malformed patterns return false before the check anyway. The header needs `<string>`. Tests should show that texts missing the literal are rejected and that match results stay unchanged, including for patterns with no literals and for bracket classes that accept one byte.